The test helper that builds throwaway folder trees only compiles and runs on POSIX systems. It uses mkdtemp and mkfifo, includes sys/stat.h unconditionally, and converts paths with native(), which on Windows is a wide string and cannot be joined to std::string. Since the engine is being made to build on Windows, the test suite has to build and run there too. Temporary folders should work on both platforms. Text paths handed to the engine should use the engine's text convention, which is UTF-8 on Windows. POSIX behaviour should stay the same.

Today TempTree's constructor builds a "qirn-test-XXXXXX" pattern under the temp directory, copies it into a char buffer and calls ::mkdtemp. If that fails it throws "mkdtemp failed". Every helper joins root_ with a raw string_view. path() and the error message in file() call native(), which only yields std::string on POSIX. fifo() calls ::mkfifo. None of this exists or compiles with MSVC, so the test tree blocks the Windows build.

The engine is moving its path and text conversions behind Platform.h, with PathFromText and TextFromPath. The rest of the engine now uses these instead of native() and raw path construction. I use the same pair here so test paths agree with what the engine expects; on Windows that means UTF-8. The header comment on path() should say this. Joining root_ / relative directly would read the narrow string in the Windows ANSI code page, so every join goes through PathFromText. Windows has no mkdtemp, so I keep the POSIX branch as it is and add a Windows branch. It tries names under temp_directory_path() with a std::random_device suffix and relies on create_directory returning false when the name is already taken. That gives the same atomic "only I created it" guarantee without extra platform calls. It stops after 100 attempts and throws "cannot make a temporary folder". The loop checks root_.empty() so it ends on the first success.

Windows has no FIFOs, so fifo() is compiled out there in both the header and the source file, and sys/stat.h moves behind #ifndef _WIN32. Tests that call fifo() probably need the same guard, and someone still needs to check them. link() still calls create_symlink, which on Windows may need privileges or developer mode. Tests using it may need to skip on Windows; that needs a look too.

Tests should pin down a few things. Constructing two trees gives two distinct, existing, empty roots. path() with an empty argument returns the root's text. path() of a relative name matches TextFromPath(root()/name). file() round-trips its content through read(). On Windows, a non-ASCII UTF-8 relative name should produce a file whose path text comes back unchanged.